Enumerating HID devices currently relies on the device constructor throwing an exception for interfaces with no device node or unknown ids. The controller catches the exception and leaves those interfaces out. Ordinary enumeration outcomes should not go through exceptions. Callers should get a plain "no device", with the reason still reported for the debug log.

Today the TUsbHidDevice constructor throws EControllerError, "device cannot be opened" when DevicePath is empty or "device cannot be identified" when Identified is false. checkDevices wraps each make_unique in a try/catch, logs what() and skips the interface. Empty paths and unidentified ids are expected during every enumeration, so treating them as exceptional clutters the loop. It also forces the header to pull in stdexcept and define its own exception class. I'll move the two checks into a static factory that returns a null unique_ptr and optionally fills a QString with the same reason text. The constructor becomes private, so nobody outside the class and its friend can skip the checks. The controller is already a friend. With the last user gone, EControllerError and the stdexcept include can go.

checkDevices then tests the pointer and logs the reason through qUtf8Printable. The test helper standalone() and the left-out test switch to the factory. The test should pin that both unusable cases return null. Passing no error pointer must still work.